The lumet command's text layers only build and run on Linux, where they use HarfBuzz, FreeType and a hard-coded DejaVu font path under /usr/share/fonts. We want the command, and its text layers, to build and work on Windows as well, so the command and its end-to-end tests can run there too.

Today this header describes text layers as shaped with HarfBuzz and rasterised with FreeType, and kDefaultFontPath points at the DejaVu Sans Bold file under /usr/share/fonts/truetype/dejavu. That path means nothing on a Windows build. Pulling HarfBuzz and FreeType into a Windows build is heavy, so on Windows I lay the text out with stb_truetype in separate sources under windows/, and text_layer.cpp stays the Linux path. The header keeps its declarations, but its comment has to name both back ends.

On Windows, kDefaultFontPath becomes an empty string, meaning "search". The order is DejaVu Sans Bold beside the program, then Arial Bold, then the Linux DejaVu file as Wine exposes it on drive Z:. That is why executableFolder in another file leaves its anonymous namespace and gains a GetModuleFileNameW branch, so the font code can reach it. Other Linux-only calls also need Windows branches: setenv gets a _putenv_s counterpart, and the tests drop popen and sys/wait for a shared command runner. A test should pin down that a text layer renders with the default font both on Linux and under Wine.